One statement in the line filler, which computes how far a single-word line overflows its bounds, runs past the project's column limit on one line. Elsewhere the code has includes out of order and wrapping that the formatter would lay out differently. The sources should match the project's formatting style again, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TLineFiller, when FGaps is zero the line holds a single word. FFit.Overflow is then set to the text extent of FLine minus the frame width (FRight - FLeft). That value is clamped, as int64_t, between the current Overflow and the int32_t maximum, and cast back to int32_t. The arithmetic is fine. The problem is layout: the clamp arguments sit on one very long continuation line. I'll wrap the call so the first arguments stay on the opening line and the rest align under them, as the formatter does. The expression, the operand order, the 64-bit intermediate and the cast all stay exactly as they are.

The same formatter pass also touches other files. It sorts the QString/QStringList and table/element_kinds includes, re-wraps an any_of lambda and a QStringList initializer, and packs test expectations two per line. None of this changes semantics, so no new test is needed. The existing preflight and text-fit tests should simply keep passing, and the formatter check should report nothing.